The server-dataset tests keep their own helper for collecting one field's values over every record. The table-dataset tests already have a helper that does the same job. Having two copies means the behaviour can drift apart, and a reader has to learn two names for one idea. I'd like the server-dataset tests (index, clone and codec tests) to use the table-dataset tests' helper instead of the private copy. The duplicate should go away, and every existing expectation should still check the same column values in the same order.

Right now the shared server-dataset test header defines an inline FieldTexts(TDataSet&, field). It calls First(), then walks until Eof(), pushing FieldByName(field)->AsString() for each record. The index tests, the clone tests and the JSON codec tests use it to check row order, for example the "1","2","3" order under NAME indexing and the "3","2" order for a clone that carries both index and filter. The table-dataset tests already provide Column for the same purpose in their own support header, so FieldTexts is a second copy of that helper.

My plan is to delete FieldTexts from the shared header and include KldDBComponents/KldDataSetTestSupport.h there. Every test file that already includes the shared header then gets Column without further changes. I'll add a line to the header comment saying where Column comes from. I'm not wrapping Column under the old name or keeping both helpers: a wrapper would keep the duplication this change is meant to remove. Every call site becomes Column(ds, "FIELD"). That covers the index, resort and clone tests here and the DataSetFromJSONByColumns tests in the codec file. Other test files may still call FieldTexts and need a search.

The main risk is subtle behavioural difference. The tests only hold if Column also starts from the first record, stops at Eof, and formats values with AsString. Otherwise numeric fields like DB_ORDER or ID might print differently. I still need to check Column's signature too. It has to accept the TNembraDataSet instances passed here (ds, plain, both), probably through a TDataSet& parameter. The clone test moves the cursor afterwards with First() and Edit(), so Column leaving the cursor at Eof is fine, as FieldTexts did. The short-array codec test calls it after a cancelled record, so Column has to work in browse state.

No new test is needed. The existing expectations are the check. They keep the same vectors and the same streamed messages ("stored, not applied, while disabled", "the records before it stay"). If they all pass unchanged after the swap, Column behaves the same as FieldTexts did for these datasets.